Form1 exposes every control as a public member: the folder list, the path box, the size combo, the tick boxes, the labels and the menus. Start-up, the updater and the merge run can therefore reach inside the window and change widgets directly. That couples them to its layout and weakens the rule that every write of the status line goes through setStatus(). The controls should belong to the window. Other production code should use the window's intent methods and its merge host. The window's tests still need to click, type into and inspect the same controls, and they should keep checking the same behaviour.

Today the folder tests drive the window through public members. addThroughPicker clicks form->MenuFiles then form->MunuFolds. entries() walks form->List1. The tests read form->TDir, form->LFolds, form->LAudio and form->LDir directly. The integration-style test files do the same, setting form->LMove and setting up a run through CmbSize, TLeng, TBits and the Ch... boxes before triggering MenuDo. All of this compiles only because Form1's controls are public members.

The need comes from narrowing Form1. The header comment describes the controls as public members and the run state as plain fields shared with the merge run. Any code holding a Form1 can therefore write to LST without going through setStatus(), or change List1 behind the window's back. I want to gather the controls into a separate Form1Controls structure owned privately by the window. Production callers then go through intent methods such as acceptSourceFolder and through MergeHost, and the run state moves to a RunState that the merge run owns.

Hiding the controls breaks the tests, and they genuinely need widget-level access. They click menu items, paste into TDir, double-click rows in List1's viewport and read label texts. I could add an intent method for each thing a test does. That would turn the tests into checks of those methods rather than of what the user actually does, and it would put test-only methods on the window. Instead I'll add one accessor, controlsOf(), in tests/support/FormAccess.h. It returns the window's controls, and every test file includes it. How that header gets the private member still needs a look, probably through a friend declaration in Form1. The cost is confined to test support, and production code has no reason to include it.

The conversion is mechanical. In this file every form->X becomes controlsOf(*form).X, including inside the helper methods and in clickMenuItem(form.get(), ...), which still takes the window itself as its first argument. The other test files do the same with controlsOf(form) where the form is a local value. A few lines grow past the line width, mainly the LFolds heading checks and the for loop in entries(), so I'll wrap them. Calls that are not about controls stay on form directly: show(), systemTrayAvailable, acceptSourceFolder and the statusChanged connection. Whether systemTrayAvailable stays a public member still needs a look, but the other test file keeps using it that way.

There are edge cases to watch. controlsOf must return a reference to the live controls, not a copy, because the tests mutate state. They call setText on list items to mimic entries a run has rewritten, clearSelection and setCurrentRow(-1) on List1, and setText on LMove. tag() takes a QObject pointer, so tag(controlsOf(*form).LAudio) works unchanged. The const helpers entries() and rowCentre() call controlsOf on a dereferenced unique_ptr, so controlsOf must accept the form in that context. A const overload or a non-const-reference signature both work there, because the unique_ptr stays const while the Form1 it points to does not.

No assertion should change. The tests keep pinning the same behaviour: the numbered picker prompts, duplicates found by the last folder name even after entries gain their "MP4视频数：" prefix, the twenty-entry limit where the twenty-first replaces the twentieth, refusal of files and of characters no command can carry, paste and typing behaviour in TDir, double-click removal and right-click clearing with the count in the heading, the mp3 count and its tag, and the output folder's trailing separators being dropped. If they all pass unmodified, the encapsulation has changed only who may reach the controls.